The folder rules (MailBox and Drop must be set, Backup may be empty, LogFile must be absolute and its folder usable) are written out twice: once for the settings dialog and once in the service-config check. They can drift apart. Both should share one set of rules, with the check's messages unchanged.

Today CheckFolderSettings lives with the settings-file code and takes a ToolSettings. CheckFolders in the config check walks its own kFolderKeys, using member pointers into ServiceConfig, and repeats the LogFile logic inline. I want to move CheckFolderSettings next to InspectFolder and have it take a small struct with the four paths (mailbox, drop, backup, logfile), probably FolderSettings from settings_file.h. The check can then build that struct from a ServiceConfig, and the member pointers in FolderKey go away. I keep the rules in one function rather than making the dialog use kFolderKeys, because that function already covers the log file.

The report wording must stay the same. A Creatable MailBox, Drop or Backup is a warning. Any problem with the log file's folder is an error and gets the "the folder " prefix. A relative LogFile is an error without that prefix. An empty LogFile still gives its own warning, since the shared function skips it. Tests should pin each of these messages and severities, and the empty Backup skip. kFolderKeys probably still needs a look, for any callers that relied on its field member.